Refreshing the print profile list opens the profile database once for the listing and then once more for every listed profile, and each open checks the database again. Callers need the full set of listed profiles through one connection, with the same answers as per-id lookups.

Today callers such as refresh_print_profile_list call get_profiles to get ids and then call get_profile_by_id for each one. Every call goes through get_storage and opens a new connection, so a list of N profiles costs N+1 opens. select_profiles also reads every column into a ProfileRecord, including the data blob, even though the listing only needs the ids. I plan to add list_profiles(min_db_version). It opens one connection, selects just "index" and id into a small private ListedRow, and then resolves each row on that same connection using the same best-row query the lookup uses. That way the result matches get_profile_by_id exactly, including which revision wins under the db_version bound.

I am not batching this into one wide SELECT. That would bring back the blob being carried through the sort of the revisions, and it could drift from how the lookup picks a row. A profile that fails to decode gets logged and skipped, the same way the caller used to skip failed lookups. Tests should check that the listed ids match get_profiles in every filter case, and that in test mode the highest current revision comes back for each listed row at both bounds. The caller then uses list_profiles.